XtreamSource and PlaylistSource each carry their own copy of the load-from-cache-then-refresh logic and the refresh thread that goes with it. The two copies have already drifted apart. The behaviour should live in one place that every catalogue source shares, so that a fix made to it reaches all sources.

Each source keeps refreshing_, target_, message_, a stop_source and a jthread of its own, and implements load and refresh identically. load shows the cache and starts a background refresh, or else downloads straight away. refresh starts at most one thread, and that thread merges the source's stop with its own into one token, clears refreshing_ under lock_, and posts message_ to target_ unless a stop was requested. PlaylistSource routes the body through backgroundRefresh, while XtreamSource inlines it. The only things that really differ are download and loadCache. So I am moving load, refresh and the thread state into CatalogueSource and making download and loadCache the overrides that each source supplies.

A base-class destructor cannot do the stopping and joining. By the time it runs, the derived download has already been torn down while the thread may still be calling it. So each derived destructor calls a base stopRefresh before it resets guide_. CatalogueSource's header also needs the moved members and pure virtual declarations of download and loadCache, and it is worth checking whether any other CatalogueSource subclass has to adapt. Tests should pin three things: a cached load shows the cached data and then posts once after a fresh download, a second refresh while one is running starts no second thread, and destroying a source mid-refresh joins the thread without posting.